When a host hands the processor NaN for peak, gain, mix or emphasis, the audio breaks. Table lookups can run off their ranges, and filter state gets poisoned so it never recovers. A NaN control should act exactly like that control at the bottom of its range, zero, so processing stays sane and deterministic.

Today NaN gets through everywhere. In `makeupGain`, `v <= 0.0935` is false for NaN, so it falls through to the later branches. `driveDb` compares NaN against its table bounds and probably lands in a lookup with a garbage index. `clamp01` returns NaN unchanged because both comparisons fail. In `baseStep`, the colour and ripple code pick `breakpoint` lookups in their else arms. That means a NaN drive or reduction goes straight into the table. It also means `p.peak != lastPeak` is always true for NaN, so `peakR.set` fires on every block.

I'll sanitise at the entry points by mapping NaN to 0. Clamping alone can't catch NaN. The mapping runs in `process`, and the peak value is stored in `lastPeak` so the change check stays stable. I'll also write `makeupGain` as `!(v > 0.0935)` and normalise inside `driveDb`, because both are callable directly. In `baseStep`, the floor value becomes the default, and the lookup only runs under a positive comparison, so an internal NaN can never reach a table.

The test runs two processors side by side on the same noise, both on default params for the first 2000 samples; then one gets NaN for peak, gain, mix and emphasis, the other zero for them. It checks that output and `getGrDb` match exactly, and it also checks the two static helpers on their own.